The line count in readDay is computed with a hand-written memchr pointer loop that is hard to read and easy to get wrong. It should be replaced with a plainer count that keeps the result for recordLines the same, including for empty files and files without a final newline.

Today readDay truncates any torn tail and then counts lines. It starts at one if the bytes are non-empty and do not end in a newline, otherwise at zero. It then walks the buffer with std::memchr, casting void pointers back to char, sizing each search from end minus at, and stepping past each hit. recordLines is that count minus one, floored at zero, probably because the first line is a header. The loop works, but the casts, the pointer arithmetic and the assignment inside the condition make it easy to misread. I will use std::count over cbegin to cend for '\n' and add the trailing-partial-line term, which gives the same number in one const expression. That means swapping the cstring include for algorithm.

The edge cases must keep their results. An empty buffer still gives zero lines and zero records. A single line without a newline gives one line and zero records. Text ending in '\n' adds nothing for the tail. A test should pin these three cases, plus a multi-line file with and without a final newline and a torn tail that gets truncated. std::count is probably vectorised well enough that speed does not matter here. Nothing outside readDay depends on the loop itself.